Subjects with MIME encoded words do not always come out the way a mail reader shows them. Two adjacent base64 words whose bytes split one character between them can come out damaged rather than as the character. A header packed with word openings that are never closed takes time that grows with the square of its length. Loading an EML should give a subject, both on the item and in its TXT, that matches what Python's email package reads from the same file. Such headers should load promptly and keep their text as written.

Today the loader builds its GMime parser with no options, so GMime reads every header leniently, and the item's subject is whatever MessageSubject makes of that. The lenient reading hunts for an encoded word's close. In a header of many "=?utf-8?B?QUJD" openings that nothing closes, each opening probably scans to the end of the value, which gives the square-of-length cost. Separately, a base64 word that ends in padding while the next word continues the same character, such as "ww==" followed by "qQ==", decodes each piece alone. The pieces are then broken bytes rather than "é", where Python's reader gives the whole character.

I plan two fixes. First, a header pass joins runs of base64 words of one charset that are separated only by blanks or folds, and only when some word in the run has padding inside. Without inner padding GMime already reads the run whole, so joining there would change nothing and would only risk harm. Everything else must come back byte for byte: plain text, a lone word, Q-encoded words, mixed charsets, words with text between them, and tokens with a blank or a '?' inside, which are not words at all. Second, the parser is given strict options only for headers that would cost the square of their length. I do not switch to strict reading everywhere, because that would change how ordinary sloppy headers decode, such as words run into text.

The options have to follow every parse. The memory path, the work-file path and the EML-file path all reach LoadItemFromStream, so that function takes the options instead of passing nullptr. The MHT formatter reparses item.eml too, so it needs the same treatment. While there, CopyAddresses and the recipient loop skip empty lists, because the message writes a field that was given even an empty list as a bare header line.

On edge cases for the joining pass: the unclosed region must not stop a run of joinable words that comes after it, or one that comes before it, from being joined. The scan must also stay linear on a 256 KB header of openings. A header that starts with a long unclosed stretch and ends in a real word is the case where strict and lenient reading could differ, so the words' decoded text still needs checking there.

For the tests, the first is table-driven and pins the joiner exactly. It covers the joined outputs ("=?UTF-8?B?w6nDqQ==?=", and the folded "ww=="/"qQ==" pair becoming "w6k=" with the tab and the trailing text kept), every case that must stay unchanged, and the unclosed header alone, with joinable words after it, and with joinable words before it. The second test loads EMLs with several subjects. It checks that the TXT carries the same "Subject:" line as the item, then writes the files and runs a short Python script with the default policy. It compares the hex of each subject, so invisible differences still show.

Agreement on its own could hide both sides producing nothing useful. So I also check some decoded texts directly: "éé" for the adjacent words, "é" for the folded pair, "a b c" for words with text between them, and an ending of "=?utf-8?B?QUJD é" for the unclosed header followed by a real word. The shared helpers, RunPython and WriteTestFile, come from the mail test support header.